The polling page's device list sets its columns to fixed widths. When the list is narrower, for example under a dialog font such as Tahoma whose dialog units come out smaller, the columns run past its visible width beside the vertical scroll bar and get cut off. The rows are meant to scroll while the columns never do, so every column has to fit within the list as it is sized.

Today preparePollList adds a hidden zero-width first column, then an address column and a temperature column for each of CPageExConf::kDevicesPerRow devices, each at the constant kAddressWidth or kTemperatureWidth. Those widths are in pixels. The list itself comes from a dialog template measured in dialog units, so its client width changes with the font while the columns stay the same. With a narrower font the columns together are wider than the client area minus the vertical scroll bar, and the last ones end up partly hidden.

I will take the list's client width, subtract SM_CXVSCROLL to get the room available, and compare it with the total the constants want. When the room is too small, I scale every column by the same ratio with MulDiv, so the address and temperature columns keep their proportions. When the room is enough, I keep the constants as they are rather than stretching the columns. A test should add up LVM_GETCOLUMNWIDTH over all columns and check that the sum is at most the client width minus the scroll bar. It should also check that the sum is more than half the client width, so that columns shrunk to nothing cannot pass.